Effect files with lifetime curves (colour, alpha, rotation, scale) are slow with many particles. Every spawned particle allocates its own curve-running object. Every frame, each curve is called in Lua once per particle, even though particles spawned together have exactly the same age and lifetime and so get identical answers. Dense effects pay for this every frame. I want spawning to allocate nothing for the curves, and each curve to run only once per distinct (age, lifetime) per frame. Every particle must still end up with exactly the colour, alpha, rotation and scale it gets today.

Right now `JsonParticleGenerator` gives every particle a fresh `LuaParticleUpdater` through `std::make_unique`, carrying the curves and the file alpha. In `updateBatch`, `runCurvesOn` hands the batch of particle pointers to `runCurves`. That function loops over the particles and, for each curve that is present, pushes the curve, calls it with `p.age` (and `p.lifetime` for alpha) and writes the result straight into the particle. Then each particle's own updater applies `afterCurves`. So the Lua call count is particles × curves per frame, and there is one heap allocation per spawn. Particles emitted in the same frame share age and lifetime bit for bit, so most of those calls repeat an answer already computed.

My plan is to share one updater among all of an emitter's particles and memoise curve results within a frame. `buildEmitter` creates one `LuaParticleUpdater` per emitter and stores it on the generator. The generator puts it in a new `sharedUpdater` field on `Particle`. `runUpdaters` runs shared updaters first, over runs of neighbouring particles. A per-particle cache in the generator would not help, because age changes every frame. A cache scoped to one batch call is too narrow, because `runUpdaters` can be called over several ranges within a frame. So I key the memo on a global frame number, `particleFrameSerial`, which every `ParticleSystem::update` of a system with emitters or particles increments. When the number differs from `frame_`, the memo is cleared. That happens each frame, and also when another system has updated in between, which is harmless.

The memo key is the (age, lifetime) pair, compared with `memcmp` so that a curve sees exactly the numbers it would otherwise have seen. With bitwise comparison, NaN matches itself, and -0 and +0 count as separate inputs. Age alone is not enough as a key because the alpha curve takes lifetime as well. I use an open-addressed table with linear probing and a multiplicative hash over both floats' bits. The table is kept at most half full; when it grows, the existing inputs are rehashed. Each particle in the batch gets a slot. Only inputs past `evaluated_` go to Lua, so a second range in the same frame reuses earlier answers. `runCurves` now reads inputs and writes results indexed from `first`. Its stack slots shift by two, so the curve slots and metatable slots are renumbered.

Alpha now goes into its own result byte, not into the particle's colour, and it is applied after colour: the new top byte on top of the colour result or the existing RGB. That matches the old order. `buildEmitter` must now record `hasRotation` and `hasScale`, since the write-back checks them. If Lua raises an error partway through, some results are only half filled. I clear the memo and set `frame_` to `~0` before rethrowing, so nothing stale survives. `update(p)` simply becomes a one-element `updateBatch`, and the check for a closed script host stays in `runCurvesOn`.

Several other pieces have to change with this. `Particle` needs the `sharedUpdater` member. The header needs `Input`, `Result` and the memo members. The system needs the frame counter and the extra pass in `runUpdaters`. The generator needs the `updater` field. `afterCurves` now uses the shared updater's own file alpha, which is per emitter as before. When no curve is present, the memo is skipped and only `afterCurves` runs.

The tests need to cover the following. The record test should check that particles from one emitter share the same `sharedUpdater` and leave `updater` null. A counting test should use an alpha curve that increments a global, with a spawn rate that produces two particles per frame. It should assert that the call count equals the number of distinct ages per frame, and that each particle still gets the alpha for its own age.